The clock's corrections drop the performer's choices in three situations. On a slow piece, taps that sit a little off the tracker's off-beat get snapped onto it, which can move them by about 80 ms; careful taps should keep their phase. When the music steps to a new tempo, the clock can jump from the tapped beat to the tracker's off-beat, or the reverse, because its old grid is nearer the wrong one. And when the tracker changes its guess of the downbeat by whole beats, the bar 1 the performer set moves with it. All three should be kept.

Today try_follow decides whether the tapped phase counts as on a tracker beat or off-beat. It compares the distance against kPhaseSnap times the finer of the two beat periods. That is a share of a beat, so it grows with slow beats. At 0.845 s the window is about 127 ms. A tracker sitting 0.4 of a beat late puts its off-beat 0.1 beat (about 85 ms) from the true beats, so the taps get pulled onto it. My plan is to keep the share but cap it with an absolute bound, kPhaseSnapSeconds of 0.04 s, taking the smaller of the two. The share is still right for fast beats, and a tracker a tenth of a slow beat away is clearly on some other point of the bar.

The tempo step is harder. corrected_beat picks, among the half-beat candidates of the tracker's grid, the one nearest the remembered clock grid. Across a real tempo change, that memory ran at the old period. In the test case its beat at 31.4 lies 0.14 s after a true beat and 0.07 s before an off-beat, so the nearest candidate has the wrong parity. I want the clock to keep its relation to the tracker: on its beats or on its off-beats. keep_level already computes simple_ratio of the new beat period to source_period. When that ratio is 0, meaning no simple ratio, the beat changed tempo rather than level, and I mark it as a tempo step. In remember, when the clock's beat is a whole number of tracker beats (within 0.025), I record whether the clock's reference lands on an even or odd half-beat of the tracker, after taking out phase_offset. On a step with that known, corrected_beat only considers candidates of the recorded parity. The old grid then only picks among the tracker's beats. I could have widened a tolerance instead, but distance alone is exactly what fails here.

Edge cases follow from this. keep_level clears the step flag on every apply, so it only affects the output right after the step. That output then refreshes the memory at the new tempo. When the clock's beat is not a whole multiple of the tracker's, the parity means nothing, so I leave it unknown and keep the old behaviour. try_follow and corrections_tempo_factor both set up a new relation, so they clear both the parity and the step flag.

For the bar start, I plan a keep_bars step that runs in corrections_apply before the new tracked grid is stored. It applies only if the performer set a bar, the clock is not holding, and the clock's beat is the tracker's: tracker source, or follow at level 1. The tracker's bar must also have the same whole number of beats, at least 2, before and after, and its beat ratio must be 1. Then I map the old bar start to its nearest point near the new one. If the move is a nonzero whole number of beats within 0.25, I shift bar_offset back by that many, modulo the bar length. Holding is excluded because the output comes from the frozen grid.

Tests should pin down several cases. The slow-piece case must keep the tapped grid, then follow a 5 % slowdown. The 0.6 s to 0.42 s step must keep the clock exactly on the true beats, both when the tracker is on the beats and when it is on the off-beats, and still hold on the output after. The bar-one test should cover the downbeat guess moving by one beat and then by two.